The media tool currently prepares the media folder by hard-linking or copying every file into the scratch virtual Windows. On media on another file system, such as a CD or a USB stick, that means copying everything first. The media should be read where it lies, as drive D:\, with no links or copies, and the tool must never change it.

Today HostWindows::MapIn serves both the media folder and the input folders. It puts the files below a folder of the virtual Windows as hard links, and falls back to copies across file systems. For a media folder on a CD or a stick every file is copied. The backend could also try to write attribute side files or make changes there. The host file system should instead hand a drive letter straight to a host folder. That needs a per-letter mapping with a read-only flag, reached through a new platform call. On HostWindows I add MapDrive(hostFolder, driveRoot, readOnly). It passes the first letter of driveRoot, throws a runtime_error naming the folder and the drive (the first two characters of driveRoot) when the mapping is refused, and returns driveRoot.

I keep MapIn for input folders, because a linked tree still suits those. I change the file comment so the media is described as its own read-only drive. The callers in the tool's Extract and Run switch to MapDrive with readOnly true. A test should check three things. Files on the mapped drive are readable in place. Writes, deletes, renames and attribute changes are refused. No side file appears in the host folder. A folder that cannot be used, or a backend that is not a host backend, makes MapDrive throw.